When the Today menu opens from a left tap on the tray notifier, it is anchored at the task bar's right edge. It should instead open at the right edge of the screen, just above the task bar. That way it lines up with the screen and not with however wide the bar's rectangle is. The test expectation should follow this.

Today, the test for WM_TRAYNOTIFY with WM_LBUTTONDOWN expects the root menu at bar.right and bar.top, so the menu's horizontal anchor comes from the task bar rectangle. That only matches the screen edge when the bar spans the full width. If the bar is narrower or offset, the menu ends up somewhere that does not line up with the screen's right side. The wanted position keeps the vertical anchor at bar.top, just above the task bar, and takes the horizontal anchor from GetSystemMetrics(SM_CXSCREEN).

The window procedure's handling of this tray message probably needs the same change so that it passes the screen width as the x coordinate. I still need to check that code. The test should pin down the exact "root x,y returns 1" string using the screen metric, so the menu anchor cannot drift back to the bar's edge. The other rows stay as they are: TRAY_ICON_ID button-up and right-button-down both return 0, and WM_MEASUREITEM leaves the owner-draw record untouched.